When the main window closes, the saved [Window] Height never reflects the window. It keeps whatever value was already in the settings. The saved height should be the window's real inner height, menu bar included, so that the stored geometry is true to what was on screen.

Today RecordMainWindowState clears IsMaximized and copies the inner width and the outer corner into Settings.Window for a normal window. It deliberately leaves Height alone because the comment treats the height as fixed by the layout. So the process-level test expects "Height = 300" to survive closing a window that is 640 wide. I want to record the height the same way as the width. That means the struct MainWindowState gets an innerHeight that counts the menu bar, and RecordMainWindowState writes it next to Width. Whoever fills the struct at shutdown probably needs a look so that it actually supplies that height. The existing early returns stay as they are: a maximised window sets the flag and keeps the stored geometry, and a minimised window changes nothing.

This test should now expect the height the layout produces, 260, rather than the old stored 300. The width, IsMaximized, empty recent-folders and lock checks stay as they are. The unit table for the shutdown rules needs a height column. The normal case should take the given height, and the maximised and minimised cases should keep 300.